When a system or planet name in the ini file contains NUL bytes, opening it in the page-hosted editor and pressing OK loses them. The editor cuts the name at the first NUL, and the saved file no longer matches what quorvane-run resave would write. Names should go through the editor byte for byte, NULs included, so that an untouched edit round-trips exactly. Separately, message boxes in the page cannot tell a question from a plain notice, so a question prompt shows no question styling. The page should be told when a box is a question.

Right now qv_page_get_text turns the JavaScript string into a malloc'd, NUL-terminated UTF-8 buffer, and QvGetWindowText builds its std::string from that pointer alone. Any embedded NUL therefore ends the string early. The other direction has the same flaw: QvSetWindowText passes utf8.c_str(), and UTF8ToString stops at the first zero byte. On top of that, the name parser counts '\0' as a line break in IsLineBreak, so a NUL splits a name even before it reaches a control.

The fix is to send the length across the boundary in both directions. For reading, I keep the malloc'd buffer and its terminator, and have the JS write the byte count, from lengthBytesUTF8, through an int pointer with HEAP32. The C++ side then builds the string with that explicit length. For writing, I pass data() and size(), and in JS I decode exactly that slice of HEAPU8 with a TextDecoder, so a NUL reaches the control as U+0000. I'd rather add the length than escape NULs into some other form, because escaping would leak into what the user sees and still need decoding on the way back. The JS string already holds U+0000 without trouble, and stringToUTF8 writes it as a zero byte. I still need to check that setText and getText on the page side don't strip it. IsLineBreak also stops treating '\0' as a break, with a comment saying the file and the editor both keep NULs inside names.

The message box change is small and independent. I add a question flag, set from (nType & 0xF0) == MB_ICONQUESTION, and pass it as the fourth argument to Module.qvPage.messageBox. I leave the third argument null, which presumably is a slot messageBox already takes. The declarations in the header need all three new signatures.

For the test, I extend the round-trip case in the MainWindow suite. It writes an ini with NULs in the system name, in a value line, and in a planet name, runs the editor with only IDOK, and checks that the file bytes come back identical. The expected string has to be built with an explicit length, since a plain C string would stop at the first NUL.